The main window's commands read and write two process-wide globals, `theApp` and `theUnit`. These are the Upload command and its enabling, the expert setup dialog, and the code and database file pickers. As a result, each test has to reset that shared state by hand in SetUp and TearDown, and state can leak from one test into the next. The wanted outcome is that the main frame and the dialogs it opens work on the application and unit they were given. A test can then build its own unit and app and check them directly.

Today `CMainFrame` reaches for the globals everywhere. `IsCommandEnabled` enables ID_UPLOAD from `theApp.manualMode` or `theUnit.expertMode`. ID_UPLOAD calls `theApp.OnUpload()`. `OnSelectCodeFile` and `OnSelectDatabaseFile` store the picked path and set the chosen flag on `theUnit`. The local `PickFile` helper passes the dialog result through `ImagePath::Checked`, which refuses unusable paths with a message box. That refusal probably parents itself to the global main window.

I'll have the frame use its own `app_` reference and go through `app_.unit` for the unit state. The other option would be to keep the globals and only tidy the test fixture, but that leaves the hidden coupling in place. `CExpertSetupDlg` and the database upload dialog are being moved onto the same injected app, so the frame has to pass `app_` into `CExpertSetupDlg` when it opens it. `PickFile` needs the main window as well as the owner, because `ImagePath::Checked` now takes the main window explicitly. I pass `app_.mainWindow` rather than `this`, because the owner of the file dialog and the window the refusal belongs to may not be the same. The picker logic stays as it is: Cancel or a refused path keeps the old choice, and only a valid path sets the path and flag.

The test fixture should own a `CGpsUnit` and a `CUploaderApp` built from it, with no reset of globals. The menu test should show that Upload turns grey when `app.manualMode` is 0, and is enabled again once `unit.expertMode` is set. The picker test should check `unit.codePath`, `unit.dataPath` and the chosen flags on the fixture's own unit. It should also check that refusals still produce the expected message boxes.